Two problems in the customer windows. The monthly debt window ("formAylikOdemeler") opens listing customers in the order they were added. It should open the way a search leaves it: sorted by name in Turkish order, so Ç comes after C and İ after I, with the first customer selected and their name and debt shown. Separately, a customer saved from the card ("formMusteriKayit") ends up with NULL in father's name, company name and fax number, the three fields the card has no box for. Those fields should hold the empty text, and should keep it when the customer is corrected and saved again.

Right now CustomerStore::insert binds the customer's QString members straight into the INSERT into Musteriler. The card never fills BabaAdi, SirketAdi or FaksNumarasi, so they stay null QStrings, and Qt binds a null QString as SQL NULL. The result is a mix of NULL and '' in the same columns, depending on how each row was created. That breaks equality lookups such as BabaAdi = ''.

I could make the card assign empty strings to those members, but any other path that builds a Customer would hit the same problem. The store is the single place that knows these are text columns. So I'll add a small local helper there that turns a null string into an empty QString literal and leaves every other value alone, and wrap all six text fields in the INSERT with it. ToplamBorc keeps going through sql::money. The update statement for a correction probably binds the same fields the same way. It needs a look and the same treatment, otherwise the correction path could write NULL back.

The debt window currently fills its grid in insertion order with nothing chosen. It should open already ordered the way a search orders it, with the first row current. The name label and the debt label then need to reflect that first customer from the start. The order has to be Turkish collation, not byte order. Plain byte order would put Ç and İ after Z. I still need to check how the search sorts so that the window's first fill reuses that same ordering rather than inventing a second one.

For tests, I'll seed Zeynep, Çetin, İsmail, Irmak, Cem and Ali with debts 1 through 6, in that order. On opening, column 1 of DBGrid1 must read Ali, Cem, Çetin, Irmak, İsmail, Zeynep, and musteriAdi must show Ali with lBorc "6,00". For the card, I'll save "Ayşe Kaya" with only an address and phone typed. The prompt must read "Yeni Müşteri Kaydedildi.", and a count of rows where BabaAdi, SirketAdi and FaksNumarasi are '' for that name must be 1. Then I'll double-click the row, retype the name and save. The prompt must read "Müşteri Başarıyla Güncellendi." and the same count must still be 1.